The user menu has three template buttons, btnUserMenuAddStyle0, btnUserMenuAddStyle1 and btnUserMenuAddStyle2. They are checkable tool buttons, and each should show its picture from the style sheets alone, with nothing set in code. The picture should be grey while the button is unchecked and turn green once it is checked. Nothing holds this in place today, so the pictures or the checked colour could break without anyone noticing. A user picking a template needs to see which one is selected, so this behaviour should be covered and kept.

The style sheet tests already check painted colours. stylableWidgetPaintsSheetBackground grabs a widget and compares pixels against the sheet's colours, and the green it expects there is (0, 82, 66). The template buttons get no such check. They are found only by object name, so the sheets probably style them through rules for QToolButton#btnUserMenuAddStyle0 to 2, with one image for the normal state and one for :checked. I still need to check those rules in the sheets, and check that both images exist for all three names. I will add whatever is missing so the pictures come from the sheet and not from an icon set in code.

The test builds a bare QToolButton under a parent QWidget, with no icon of its own. It sets the object name, makes the button checkable, and gives it a 50×35 icon size and an 80×60 geometry. I do not assert on one fixed pixel, because where the picture lands depends on the button's alignment and padding. Instead I scan the whole grab for the exact colour with zero tolerance, using the existing near helper, so that edge smoothing does not give false matches. The grey I look for is (128, 128, 128), and the green is (0, 82, 66), the same value as the sheet background test.

Each check goes both ways. Unchecked, the grey must be present and the green absent. Checked, the green must be present and the grey gone. This catches a :checked rule that stacks a second image on the first instead of replacing it. The test is data-driven over the three names, so a rule missing for any one button fails on its own row.